The test that checks a host keeping its plugin manager in a global exits cleanly depends on a separate host program, which the test launches once per plugin and whose wait status it inspects. That helper has to be built and located, and it does little more than the test fixtures already do. I want the same check to run inside the test binary itself. It must still fail when anything is reported while the process is shutting down, and the message should say why. Alongside this, the lifetime tests repeat the same menu setup and first-item lookup, and should share them.

Today `AHostWithItsManagerInAGlobalExitsCleanly` loops over three fixture libraries and the example plugin directory. For each one it calls `RunHost`, which runs `GLOBAL_HOST` with `posix_spawn` and waits on it. The test passes only if `WIFEXITED` holds and the exit status is 0. If the spawn itself fails, the status stays -1 and the test just prints that number. All of the host's behaviour lives in the helper program, so the test says nothing about what the host does, and this file needs `spawn.h`, `sys/wait.h`, `environ` and a build-time path to a second executable.

GoogleTest already provides a child process in `EXPECT_EXIT`, so I can play the host there. The child needs a manager with static storage, so that it is destroyed while the process exits and not at a scope end. It also needs something that outlives the manager and notices reports made during that teardown. For this I add a small watch object, declared static just before the static `TZarixPluginManager`. It is built first, so it is destroyed after the manager. Its constructor installs an exception sink that writes `FormatExceptionReport` to stderr and counts the reports. Its destructor calls `std::_Exit(3)` if the count is non-zero. Using `_Exit` there ends the process with that code and skips any remaining exit handlers. The child allows unstamped plugins, because the hand-built fixtures carry no stamp. It sets the plugin folder and loads either the whole folder, when the argument ends in '/', or the single file. It builds the commands menu with no menu, then calls `std::exit` with 0 if any plugin loaded and 2 if none did. Codes 0, 2 and 3 then separate a clean exit, a load that found nothing, and a noisy shutdown. The `<< arg` on the assertion names the failing case, and the stderr matcher stays empty, so any printed reports only show up in the failure output.

Because each `EXPECT_EXIT` runs in a fresh child, the function-local statics are built once per iteration. They never run in the parent, so the loop does not carry one manager into the next case. The watch is built before any plugin library is loaded, just as a real global would be. The comment above the test should say this, so no one later moves the manager to after the loads.

The fixture also gets tidier. A `TMainMenu Menu` member replaces the local menu that each test passed into `LoadWithMenu`. A `FirstItem()` helper replaces the repeated `GetPlugins(0)->Commands()->Items(0)->MenuItemRef()` chain. The `TearDown` in `LoadingTest` resets `Manager` before the members are destroyed, so the menu still outlives the manager. The shared header now provides `TNames`, and it pulls in `exception_handler.h`, so this file stops including that header and uses `TNames` where it spelled out `std::vector<std::string>`. The three refresh-event checks collapse into one loop over the `TNotifyEvent` pointers. `<functional>` is no longer needed, and `<cstdio>` is needed for `fprintf`.

The test that loads the same library twice and expects the first entry to stay whole is dropped from this file. Whether that case is still covered somewhere in the suite needs a look, so it does not vanish unnoticed. The build setup that produced `GLOBAL_HOST` and passed its path in also needs to be checked and probably removed.

The new test should pin down three things. A host whose manager is destroyed at process exit ends with code 0 for each fixture and for the example directory. Any exception report made during that teardown turns the exit into a failure instead of going unseen. A case that loads no plugin fails on its own, rather than passing by accident.